A few lines in the backward-writing code, and in a declaration comment of the CP1250 decoder's header, run past the line width the rest of the code keeps. Wrap them to that width so the files read and diff cleanly, and so a formatter check does not flag them. Behaviour must not change.

The comment above BackwardPieces explains that pieces are made on helper threads ahead of the writes, and that every piece after piece k reads only body bytes in front of those piece k covers. Its fourth line, the one naming "(reading and decoding)", overruns the width the neighbouring lines keep. In writeBackward, the PageBuffer allocation for slot also sits on one over-long line: slotHeaderBytes plus the smaller of bodySize(c) and sliceBytes, plus c.prefix.size(). The comment on decodeCP1250 in the other header has the same problem in its sentence about the output's length bounds.

I only reflow. I break each comment at word boundaries without changing a word, so the meaning stays exactly as written. For the expression, I break after a + and align the continuation under the first operand after the opening parenthesis, keeping the operands and their order. The std::bad_alloc catch and the tooLarge failure stay untouched. Nothing new needs a test. The existing tests should still pass, and a formatter or line-length check, if the project has one, should come out clean.